When the psyche perch of a live agent (for example "dan-psyche") is a symbolic link to a directory outside the home tree, `zor live start` still goes ahead. Its wrapper would then keep state, records and markers through the link, in someone else's directory. The start should be refused with a clear error that names the linked perch. Nothing outside the tree should be written or removed.

Today the test that plants a linked psyche perch only checks that the outside files keep their "theirs" contents after `live start` and `live stop`. It ignores the exit code of start, so a start that succeeds and writes new files through the link passes unnoticed. In `start_result`, after the ids are validated, I am adding a check of both perch directories, the id and its psyche id, with `kivery::refuse_link`. If either is a link, start fails with "LINKED_PERCH:<perch> (the perch directory is a symbolic link)". I reject it up front rather than guarding each write the wrapper makes later, because one early refusal covers every write path the wrapper has. `cleanup-session` gets the same idea: a linked perch is warned about and skipped, and it is never read through.

In the test, I capture the start result and expect a nonzero exit and "LINKED_PERCH:dan-psyche" in stderr. `live stop` must still leave the outside files alone. I also list the outside directory recursively, sort the entries, and compare them to exactly the planted set. That catches any file created there, not just changed contents, and because the listing order is unspecified, the test needs `<algorithm>` for `std::sort`.